The file commands build every dialog text, dialog title and File menu caption from string literals written inline. The same message is typed out in several places and has already drifted: one import message reads "Inport CSV File", some titles carry a stray leading space (" Finish", " Error") and others do not, and the unopenable-file message here differs from the one the image loader already uses. I want these user-facing texts to come from the project's single table of fixed texts, so each wording is chosen once, reviewed in one place, and stays consistent across commands.

Right now each command in this file (SaveImageCommand, OpenImageCommand, ExportCsvCommand, ImportCsvCommand, the channel-list import and export commands, ConfirmedSavePath and AddFileMenu) passes QStringLiteral texts straight to ShowMessage, ShowProblem, AskYesNo or addMenu. "The file could not be saved." with "Error" is repeated in three save paths, "Save File"/"Finish" in the same three. OpenImageCommand already takes FixedText::FileNotOpened() for the wrong-name case, yet the CSV and channel-list imports spell out their own "This File couldn't be opened.", so one situation has two wordings. The root cause is simply that nothing forces a command to go through the shared table.

The table already exists, so I extend it instead of adding per-file constants or wrapping literals in tr() here. Per-file constants would leave the PDF, backup and main-window code free to drift, and the backup and main-window code need the same titles. I add accessors for each message and title this file needs and route every call through them. The unopenable-file case in both import commands uses the existing FileNotOpened(), which settles the duplicate wording.

The titles need care. Some dialogs use "Error"/"Finish" and others " Error"/" Finish" with a leading space. I keep two pairs, FileErrorTitle/FileFinishTitle and ErrorTitle/FinishTitle, and assign each call site to the pair it used, rather than merging them in passing. Whether the space stays is then a decision made once in the table, not scattered across call sites. The "Inport CSV File" success text becomes CsvImported(), so its spelling is also decided there. The Import title serves both the refusal box in ShowRefusals and the session.runStep label for the Import menu action, so both read the same. The channel-list open dialog and the import-finished message share ChannelListImported(), because they used the same literal.

In the File menu the addItem lambda currently takes a const char * and converts with fromLatin1. I change it to take a const QString & so it can accept the table's accessors. The items that keep literal captions ("Import channel list...", "Export channel list...", "Print...", "Export PDF...", "Exit(&X)") then need QStringLiteral. The object names stay as plain char strings, and the "&" mnemonics must survive in whatever the table returns for File, Open, Save, Import and Export. The "%1 already exists" question and the "... and %1 more" line carry arguments, so I leave them inline for now.

Other places need the same treatment or they undo the point. These are the AddItem helper and tab and frame captions in the main window, the settings-not-saved message, the PDF export and print failures, and the restore, backup-folder and open-backup messages. The main-window and PDF files need the fixed-texts header included, and AddItem there takes a QString like the lambda here.

Tests should check, per command, the exact text and title each dialog receives on success and failure. Examples are save success versus failure, CSV import with NotThisFormat versus another problem, and channel-list import with NotThisFormat. They should also check that the File menu actions keep their objectNames and mnemonics, and that the Import step label equals the Import dialog title. A check that both import commands and OpenImageCommand show the same unopenable-file text would guard against the duplication coming back.